Several lines in the save-dialog code, and in the main form's save and raw-data code, run past the project's line-length limit and do not match how the formatter would lay them out. They should be rewrapped to fit, with behaviour left exactly as it is.

In `SaveFileName`, the `QObject::connect` call wires `filterSelected` to a lambda that keeps the default suffix in step with the chosen type. It falls back to `request.defaultSuffix` when the first filter is chosen or `SuffixOfFilter` returns nothing. Otherwise it uses the filter's own suffix. The logic is fine. The problem is that the call's opening, lambda opener included, sits on one line far beyond the width the rest of the code keeps to. The main form has the same problem in `PictureOptions`, `TransparencyNote` and the two `setRange` calls in `SaveRawData1Click`. There is also a continuation line in the `WriteRawDataFile` call that is aligned one column off.

I want the wrapping to match what the formatter produces, so a later formatting pass leaves these lines alone. Here that means breaking after `connect(` and indenting the lambda body one more level, not hand-picking a split point. I could pull the lambda out into a named function, but that changes structure for what is only a layout problem, so I keep it inline. No tokens change, so no new tests are needed. The existing save-dialog behaviour, such as "shot" becoming "shot.png" under the PNG filter, should still hold. A formatter check on these files would keep them from drifting again.